When a run cannot take the records lock at all, it stops with the same status and message as an undo or show that cannot read the records. A run is writing a record, so it should say so, as it does when it cannot write a record.

Today holdRecordsLock takes a WhenHeld of Wait or Stop, and that only settles what happens when another vask holds the lock. When the lock attempt fails outright, every caller gets stopProgram with Stop::OpenFailed and Failure::ReadRecords. The function cannot do better because Wait or Stop does not say who is calling. startRecord passes Wait, but openRecord, which runs when the state folder has just been made, and findLastRecord for undo or show both pass Stop. So Stop alone cannot tell a run from an undo.

I could add a second parameter for the kind of failure, but then callers could pass combinations that make no sense. Instead I replace the enum with LockTaker, which names the caller: RunAtItsStart, RunAtItsFirstFile or UndoOrShow. Both behaviours follow from that one value. When the lock is held, RunAtItsStart still waits. The other two still stop with the "another vask is at work" message and remove removeOnFailure first. On an outright failure, both run takers stop with Stop::WriteFailed and Failure::WriteRecord, and UndoOrShow keeps the read failure. The file is still removed before either stop. The header comment moves onto the enum values, and the three callers change to the new names.

Tests should pin down four cases. A run that hits a lock failure reports a write failure, while an undo or show reports a read failure. When the lock is held, a run at its start waits. A run at its first file stops, and the file it made is removed.